The picture benchmark's baseline does not match how libjpeg-turbo is normally driven. The reference decoder in the test helpers reads one scanline per call, and the benchmark times it together with the conversion into an RgbPicture. So the "libjpeg-turbo's time" figure is not a fair reference. I want a plain decode to packed top-down RGB that hands libjpeg every row at once, the way TurboJPEG does. The benchmark should time that decode. The existing JpegReferenceDecode should keep working for tests and return the same pixels as before.

Today RunReferenceDecoder takes an RgbPicture pointer and a byte vector. It sets the width and height, sizes the buffer, and then calls jpeg_read_scanlines with a single row pointer until output_scanline reaches output_height. One row per call adds per-call overhead that TurboJPEG avoids. On top of that, the benchmark's reference timing goes through JpegReferenceDecode, which also repacks the bytes into picture.pixels. Our own decoder is being changed to build a full row-pointer table and request all remaining rows in each call. With that change the baseline would be slower than it should be, and the speed ratio would flatter us.

I will give RunReferenceDecoder plain int references for width and height, plus an rgb buffer and a rows vector. The rows vector is owned by the caller, as rgb already is. The function then builds one top-down row pointer per line and loops on jpeg_read_scanlines from rows.data() + output_scanline, asking for output_height − output_scanline rows. This matters because libjpeg may return fewer rows than asked, for example one iMCU row per call. The loop then simply resumes at the current scanline.

Keeping both buffers in the caller matters because the error path jumps back into RunReferenceDecoder. The comment says that frame holds only plain C objects, so a std::vector created locally there is not an option. I will add a public JpegDecodeToRgb that owns the rows vector and calls through. JpegReferenceDecode then calls JpegDecodeToRgb, writing straight into picture.width and picture.height, and keeps its conversion step.

Other changes: the header needs a declaration for JpegDecodeToRgb, and picture_bench should time it in place of JpegReferenceDecode. A test should check that JpegReferenceDecode still gives identical pixels on baseline and progressive files, and that it still returns nothing for bytes libjpeg refuses. A height of zero would leave rows empty, but libjpeg probably refuses such headers first.